The patcher panel can only select everything or nothing from outside the class. The control gallery wants to show one selected node and one selected wire, so both selection looks appear. Today it works around this with a SelectAll/DeselectAll pair and a deferred render, and ends up showing no selection at all. Outside code needs a way to select single nodes and wires.

The panel declares node and wire selection helpers privately: select exclusive, add to selection and remove from selection, each for nodes and for connections. Only SelectAll, DeselectAll and DeleteSelection are public. So the demo that wants one selected node and one selected wire cannot set that up. Its SelectAll followed by DeselectAll leaves nothing selected. I would rather expose the existing six helpers than add a bulk "select these" API. They already hold the logic the mouse handling uses, so the demo gets the same state a user click would.

I'm moving the declarations into the public section next to SelectAll and DeselectAll, with a comment on their redraw behaviour. Nodes are redrawn at once through RedrawNode, but wire selection only shows after the next Render. That is why the demo calls Render and ShowScene right after selecting. The demo then selects ring exclusively and adds the returned ring-to-out connection. The selection colours depend on focus, so main gives the patcher focus after the window is shown. A test should check that after SelectNodeExclusive and then AddConnectionToSelection, both the node and the wire are selected.